When the memory countdown runs out, or when the user clears memory by hand, the remembered passwords are wiped, but an open memo window still holds its own copy of the memo key. That window can then go on saving with a key the user thinks has been forgotten. Nothing tells the display that memory was forgotten, so the window cannot react either. Clearing memory should also drop the memo window's key, and the display should be told that forgetting happened. That way "memory cleared" covers every remembered key.

ForgetPasswords empties the four remembered passwords in st.Memory and resets the elapsed time, the memo-open flag and the timer flag. It then asks the display to stop its timer. Both the countdown path and ClearMemory end up there. The memo window saves under st.Keys.MemoPassword, though, and ForgetPasswords never touches that. After a clear the window still holds a working key. The only signal the display gets is StopMemoryTimer, which says nothing about keys being gone.

I will clear st.Keys.MemoPassword inside ForgetPasswords, next to the other four. I am not adding a separate clear in each caller, because this one routine is where "forget" is defined and both paths already run through it. I will switch all five clears to SecureClear from MemoryRules. I will also add a MemoryForgotten notification on MemoryDisplay and call it after StopMemoryTimer, so a real display can close or lock the memo window. Only the display can do that, and the core code should not reach into the window.

The local AnyRemembered helper is being dropped. Its callers probably get the same check from MemoryRules now, and I need to confirm that ClearMemory still reports only when something was remembered. MemoPassword in st.Keys is not one of the "remembered" fields, so a non-empty memo key with all four slots empty should not trigger the message by itself. Every MemoryDisplay implementation needs a MemoryForgotten override, including the RecordingDisplay in these tests and the real window-side display. The memo window's reaction to it still needs checking.

In the tests, RecordingDisplay logs "forgotten". The countdown test sets st.Keys.MemoPassword to "memo key" before the ticks. After the limit it expects that key to be empty and the calls to read "icon 1234", "start", "stop", "forgotten", "icon ". The manual clear test does the same with "icon 4", and still expects one cleared message with one button. The empty-memory case should stay silent, with no display calls at all.